The reader's header has drifted from the project's formatting style. Some long callback type aliases and a static method declaration are wrapped inconsistently, and the trailing comments on constants, event members, the warning struct and private fields are misaligned or have uneven spacing before the comment marker. Sibling headers, sources and tests have the same problem. I want the header, along with the files that drift with it, brought back in line with the project's formatter output so that diffs stay free of whitespace churn. The reader's behaviour, names and signatures must not change.

The header declares the event callback aliases, such as TQKRTFNewPictureEvent and TQKRTFNewSeqEvent. It also declares the TQKRTFReader class with its window and progress constants, its public event members, the TWarning struct, the static GetFieldCommandValueEx helper, and a set of private buffers such as FTmpString, FFontNameEnded, FFieldBytes and FLevelTextBytes. All of this is correct as code. The trouble is layout. Two aliases put the first parameters on the "using" line and wrap the rest awkwardly. GetFieldCommandValueEx splits its parameters at a different point than the formatter would. Many trailing comments sit one space too close to or too far from their code, and the comments in a run do not share a column.

The other files show the same pattern. A test helper has a short inline function spread over three lines. An include list has vector sorted before string_view. A line builder has a misaligned comment column. Switch cases in a sequence item are packed onto single lines, which the formatter wants expanded. So the fix is to run the project's formatter across these files rather than to patch each spot by hand.

I'm deliberately taking the formatter's output as it is, not hand-tuning it. There are places where the result looks slightly odd. OnNewSeq's comment now sits two spaces after its code instead of in the shared column, because the following line, OnNewPageNumber, has no comment and that ends the aligned run. OnStyleSheet and OnIncludePicture, in contrast, align with OnFieldPlaceholder's longer line. The new pictures alias breaks after the equals sign and puts the whole std::function on its own lines. GetFieldCommandValueEx now keeps ignorePrefixes on its first line. I could fight these choices with clang-format off markers or by reordering members. That would bring back the drift this work is meant to remove, so I accept them.

The edge cases are about making sure nothing but whitespace moves. Every alias must keep the same parameter types and order. The constants kWindowSize, kProgressRefills and kProgressMinSize keep their values of 4096, 500 and 20480. The default initializers, such as FFontNameEnded = false and TWarning's Offset = 0 and Count = 0, are unchanged. Comment text must survive word for word, since several comments document behaviour, for example "unassigned: headers and footers are skipped" or "smaller inputs report no progress". The one change that is more than whitespace is the include reordering in the other header. Swapping string_view and vector is harmless because both are standard headers with no order dependence.

Beyond this header, the sibling files need the same pass in the same sitting so the tree stays consistent. That covers the test recorder, the reader-properties header, the line builder header, and the sequence item source. I should also check whether other files in the project were formatted with an older configuration and need the same treatment. Otherwise the next person to touch them will get unrelated reformatting mixed into their change.

For testing, there is no new behaviour to pin down. What matters is that the project still compiles and the existing reader tests give the same recorded event strings as before. Those tests cover the Recorder's "T(P,…)", "Pict(…)" and table event names. A formatter check, where the project has one, should report these files as clean afterwards. Rerunning the formatter on them should then produce no further changes.